The table tools (armes, attaque, combat) word system errors with their own short French list, while the rest of the project uses the toolkit's texts. So the same failure reads differently depending on the program. A full disk shows as "la sortie ne peut pas être écrite : disque plein", and a closed pipe as "… tube fermé". Any errno outside that short list falls back to a mixed French and English text. The tools should report output failures in the toolkit's wording, for example "écriture impossible sur la sortie : plus de place sur le disque". They should also draw on the table library's shared helpers rather than a private header.

Today this tool includes a local "outil_table.hpp" and opens `using namespace outil`. It builds its checked view of the files as `Donnees` and prints errors with `outil::t::erreur`. The attaque tool does the same. Error text for errno values comes from `table::texte_errno`, which looks the number up in a fixed table of about a dozen entries (ENOSPC, EPIPE, EACCES…). Anything else becomes "erreur système N (strerror)", which is English text inside a French sentence. That table is a second, drifting copy of what the toolkit already knows, and it is why the tools disagree with the rest of the project.

I would rather delegate `texte_errno` to the toolkit's `message_errno` than extend the local table. Extending it would only lengthen the list that has to be kept in step. The catch is encoding: the toolkit's texts are Latin-1 and ours are UTF-8. So I convert with `linux_acc` into a buffer of twice the length plus one, which is enough because each Latin-1 byte becomes at most two UTF-8 bytes. Then I trim at the terminating NUL. The "écriture impossible sur la sortie" prefix probably comes from the toolkit side as well, or from a shared text in `table/textes.hpp`. I still need to check where the output-failure sentence is assembled.

At the same time the private header goes away. Its pieces live in the library as `table/dossier.hpp`, `table/erreur.hpp`, `table/outil.hpp` and `table/textes.hpp`, under `table::outil`. The data holder becomes `DonneesArmes`, both in `Contexte` and in the up-front check in `main`, and the same edits apply to the attaque tool. The tests for writing to /dev/full and to a closed pipe need their expected stderr updated for armes, attaque and combat. They should pin both the full sentence and the exit status 1, and confirm the accented characters arrive as valid UTF-8.